Killing special monsters moves a trophy countdown on, but no trophy ever appears. The countdown ignores the grind rate and whether the current class can still be rewarded, and the info panel cannot say how many kills remain until the next trophy. When the schedule says so, a killed special should leave a trophy tile on its cell. The schedule should follow the difficulty, the mode's drop chance, the grind rate and the class state. The panel should show an estimate that agrees with the schedule. A trophy dropped by a hunter-made special should raise the Safari achievement.

Today `specialKilled` counts the kill, launches the reward units, then calls `trophyScheduleAfterKill`. That member returns at once on Easy. Otherwise it decrements `trophyCountdown` when `moderules::trophyCountdownDrops` allows and the count is above zero, and it always sets `trophyCountdownChanged`. Its own comment says the trophy tile and the grind cap arrive with the classes. The classes now exist, so the placeholder has to become a real schedule that can actually drop a trophy.

Two callers need the same view of the game. One is the kill, which advances the schedule. The other is a new `trophyEstimate` for the info panel's turn line, which is meant to return -1 on Easy and 0 when no more trophies can drop this game. If each caller read the game's fields on its own, they would drift apart. So I'm collecting everything the schedule reads into one `TrophyFacts` value built by `trophyFacts`. It holds grind, difficulty, the mode table's `trophyDropOutOf101`, the countdown, the trophies dropped so far, and `trophyCanReward` for the current class. The stepping function and the estimate both take that value. The stepping function is pure: it returns whether the kill counted, the new countdown and whether a trophy drops, and `specialKilled` applies the result. I could have kept growing the member function, but a pure step can be tested without a board and can't disagree with the estimate.

The dropped trophy goes on the killed special's own cell. That tile may still be carrying state: frozen, burning, queued poison, the mortal aura, lethal, a countdown, the phylactery flag and `hunterMade`. A small `leaveTrophy` helper clears all of these, turns the cell into a `Trophy` special tile and marks it not collected so it stays on the board. Because the helper clears `hunterMade`, I read that flag at the top of `specialKilled`, before anything changes the tile. Safari is raised only when it was set. The rewards are launched from the tile before it is converted, and the kill events come after the trophy step. That keeps the order as it is now: rewards, then schedule, then events.

The countdown is written back and `trophyCountdownChanged` is set only when the step says the kill counted. Today the flag is set on every non-Easy kill. On a drop I bump `trophiesDropped` and the simulator's `classTally.trophiesDropped`. While I'm in this function, the random skill recharge now also counts toward the Changeling tally when a skill is actually picked.

Other parts have to move with this. The achievement queue changes from `push` with an amount to `raise`, so the Achievement change kind and the kill events switch to `raise`, as the other call sites also do. I still need to check that dropping `ch.extra` and `k.amounts` loses nothing the achievements relied on. The header loses `trophyScheduleAfterKill` and gains `trophyEstimate`, and the panel's turn line should use the estimate. `useTrophy` handles the released tile elsewhere.

Tests should pin down several things. Easy never counts a kill or drops a trophy, and the estimate returns -1 there. When the class cannot be rewarded, nothing drops and the estimate is 0. A drop turns the cell into an uncollected trophy with every status cleared. Safari fires only for hunter-made specials. The countdown and its changed flag move only when a kill counts. The estimate should match the number of kills the schedule actually needs for a given set of facts.